The filter's LFO rate comes from two places: the lfo frequency parameter and the tempo follower. Each turns its floating-point figure into a whole rate in its own way. Values that are too large, negative, infinite or not a number can produce a rate the LFO cannot divide by, or no defined rate at all. Both paths should map such values to the same valid rate.

Today the filter's source keeps samplesPerLfoCycle and fastestLfoRate private in an anonymous namespace. TempoFollow therefore keeps its own fastestRate of 88200.0, which has to stay in step with that half cycle by hand. It also only caps from above before casting, so a negative rate is never handled and a NaN, failing the comparison, becomes fastestRate. The instrument's lfoFrequency parameter does even less: it casts value * 100.0f straight to int32_t with no bounds at all. A huge value makes that cast undefined, and a value past the half cycle makes the half period round to 0.

I want a single public static conversion on ResonantFilter that both callers use. It should truncate toward zero, clamp to 0 ... fastestLfoRate, and treat NaN as 0. The constants move into the class so the limit is defined in one place. Testing `!(rate > 0.0)` first catches NaN and every non-positive value in one branch. Tests should pin down NaN, negative values, +infinity, exactly fastestLfoRate, and a fractional value that truncates.